Model objects such as Shapes hold a shared pointer to the Workbook itself, and the shape headers pull in the whole Shape.h. Children of a workbook should instead hang off the workbook's session and include only what they use, so the model layers stay decoupled and headers compile lighter.

Today Shapes takes a std::shared_ptr<Workbook> in both constructors, the per-sheet one that sets m_parent.sheet and the group one that sets m_parent and m_group, and forwards it to WorkbookChild. WorkbookChild is moving to hold a WorkbookSession (m_session, with a session() accessor replacing workbook()), so every subclass has to change its constructor type in step. That includes Shapes, ShapeTable, TextFrame, Characters, Worksheet, Name, PivotCache and the rest. Shapes never needed Shape.h for its declaration, only ShapeRef and WorkbookChild. Narrowing the include to those two cuts the dependency, and it probably avoids a cycle once Shape refers back to Shapes.

The constructor bodies otherwise stay the same. m_parent and m_group are set as before. Call sites that built Shapes from a workbook pointer, and any .cpp code that used m_book or workbook(), still need a look and will need updating to pass and use the session. A test should check that a worksheet's Shapes and a group's Shapes still list the same members, in the same order, after the switch.